While a capture runs, the viewport still reacts to wherever the mouse pointer happens to rest. A hover read-out and the active tool's preview follow the pointer and end up in the captured pictures. Captures should show only the model, regardless of where the pointer sits.

In show_viewport_overlays the pointer comes from hover_pointer. It takes the viewport rect, the optional fake pointer from CORVANE_FAKE_POINTER, and the response's pointer, hovered and dragged state. When a pointer is found and the rect has a positive width and height, it builds a pick ray with viewport_click_ray. The rest of the overlay code keys off that pointer and ray, so any hover over the view during a capture_job feeds the read-out and the tool preview. Those then show up in the frames. The fix is to treat the pointer as absent whenever app.capture_job is set.

Forcing the pointer to nullopt in that one place is the narrowest cut. The ray is never built, and everything that already handles "no hover" keeps working unchanged. The fake pointer is also ignored during a capture, which fits the intent. Elsewhere in the frame, floating windows and tooltips are also being left out while a capture runs. That is probably a sibling of this change, so I don't need to touch it here. keep_tool_phase_valid still runs before the pointer is read, so tool state stays consistent. A test should check that with a capture_job active and a hovered or fake pointer, no read-out or preview is produced. It should also check that both come back once the capture ends.